Phantoms that should wait for the music never play. A phantom set to play at the next sync entry only leaves an anonymous number in a queue, and one set to play on the beat leaves nothing at all, so nothing can later tell which sound to play. The audio logic should remember which phantoms are waiting, play them when the music's sync entry or beat comes, and forget any that are destroyed first. It also needs to hold the season blend target, the inverted-Y option and the master volume, set the starting music states, and send sound events and game parameters through replaceable hooks so tests can observe them.

Today AudioLogic_ keeps the season, the rain target and the wind level, plus a mutex-guarded vector of ints filled by QueueMusicSyncRequest and drained by TakeMusicSyncRequests. QuorvPhantom::PlaySound queues a literal 0 when it should wait for a sync entry. In the play-on-beat branch it only sets the beat object's position and returns. Whoever drains the queue gets a list of zeros with no link to a phantom or an event, and beat phantoms are never remembered anywhere, so neither kind can ever be played.

The fix is to queue the phantom itself. I will keep two vectors of QuorvPhantom pointers, one for the sync entry and one for the beat. PlaySyncEntry calls PlaySound on each queued phantom, and PlayBeat calls a new PostPendingBeat. PostPendingBeat reads the pending event name from the phantom's beat sound object, clears that object by setting an empty name, and posts the event on the owner. Both methods swap their queue into a local vector before iterating, so anything a phantom queues while being played waits for the next round instead of changing the vector during the loop. I am dropping the mutex. I could keep it and only change the element type, but touching phantom pointers from the music thread would be worse than a lock could fix. So the rule is main thread only: the music callback just marks that the moment came, and the game's sound logic calls the play methods.

Pointers bring a lifetime problem. A phantom destroyed while queued would leave a dangling entry, so its destructor has to call Unqueue, which removes every occurrence from both queues. The destructor may run during teardown, after the audio logic is gone, so it goes through a new Existing() that returns the instance or null without creating one. PostPendingBeat returns early when there is no ghost engine, no beat object, or an empty name, because a beat can arrive after the pending sound has already gone out.

The remaining additions are state that other systems need here. These are a season target next to the rain target, the inverted-Y flag, and the master volume, which probably delegates to the HUD's volume functions that do the 0..1 keeping. SendGlobalVolume passes a volume to the sound manager when one exists. SetMusicState takes an unsigned index as the menus pass it, so a negative number arrives huge and min against 4 selects the last season. ApplyStartStates sets the first season's state and the second group's state through the existing setter. I add EventPoster and ParameterSetter slots that work like the state setter, where null restores the engine default. The header swaps <mutex> for <algorithm> to get std::min, and forward-declares SD::GameObject and QuorvPhantom.

Every caller of QueueMusicSyncRequest and TakeMusicSyncRequests must move to the new calls. QuorvPhantom needs QueueForBeat in its beat branch and QueueForSyncEntry in place of the 0. The code that drained the old queue needs a look so it calls PlaySyncEntry and PlayBeat instead. The hook slots are static, and ResetForTests only resets the instance, so tests must put the hooks back themselves.

Tests should check the following. Queuing a phantom and then destroying it leaves both queue sizes at zero. PlaySyncEntry plays each queued phantom once and empties the queue. PlayBeat posts the pending event through a stub poster with the owner, clears the pending name, and posts nothing on a second beat. SetMusicState with a negative value cast to unsigned gives season 4. ApplyStartStates makes a stub setter record the first season state and then kSecondGroup with kSecondGroupState.